Test fixtures built with sox are not guaranteed to be the same from one run to the next, so a failure may not reproduce. The FLAC copy of the short recording, like every other sox-made fixture, should come out identical on every run.

In the fixture setup, sox converts short.wav into short.flac with its default settings. By default sox may seed its random processing, such as dither, differently on each run, so this file is not promised to come out byte-identical. Whether dither actually applies to this conversion is unclear. I don't want to depend on that, because tests that later decode and compare this file should see the same samples every time.

Passing sox its repeatable-mode flag, -R, fixes the seed without changing what the conversion does. That is better than dropping sox, or checking per case whether dither can occur. The same flag belongs on every sox call in the other tests, and ffmpeg's noise source needs a fixed seed too. The check that the command produced output stays as it is. A test should show that the fixture is stable across two runs.